The main window's Zora settings menu has no way to open the destinations. Users cannot reach the grid of all 999 destinations, or the editor for the destination currently selected in that grid. Both should be reachable from that menu, next to the other settings windows. Both should be limited to users allowed to edit destination settings.

In TForm1::CreateMenus, each settings window gets an entry in zora_settings_menu_ through AddItem. The entry is paired with a MenuWindow value and pushed onto window_items_. Its click handler calls ShowGuarded with that window and an optional AccessAction. The destination windows are being wired into ConsoleApplication as a grid, an individual editor and a new-page form, all sharing one DestinationCursor. MenuWindow is gaining Destinations and DestinationEditor, but the menu still has no items for them. So I add two entries after "DVR Control...": "Destinations..." and "Destination Editor...".

Their handlers, Destinations1Click and DestinationEditor1Click, follow MacroEditor1Click. They go through ShowGuarded with AccessAction::EditDestinationSettings, not std::nullopt, so both windows sit behind the same permission. Putting them in window_items_ probably lets the menu treat them like the other windows when the host does not provide one, so they also need to be covered in ProvidesWindow. The handlers are declared in the header. A test should check that both items exist under their object names. It should also check that each one opens the right window only when the access check passes.